Loading an installer package should cope with damaged or hostile input without losing what it already read. When a record's byte count is negative or larger than what is left in the stream, loading should stop at that point. A key read before that point, and any banner already loaded, should remain as they were. A JPEG banner whose header declares a huge frame should be refused with a JPEG error before any decoding starts. A failed load, whether from a bad picture or a missing file, should leave the model's remembered file name unchanged.

Today `TQeData::ReadBanner` takes the count from `Tags.ReadCount()` and builds a buffer of `std::max(Count, 0)` bytes. A negative count therefore becomes an empty string, and that empty string is still handed to `Banner->LoadFromBytes`. So a banner record whose count the stream cannot meet does not leave the earlier banner alone. It replaces it with nothing, or fails while trying to decode empty bytes. I want a negative count to mean the data ends here: return early and keep the banner as it was. A zero count still passes through and loads an empty buffer, which I am not changing.

The huge count, `1 << 30`, is the case I am less sure about. The test expects the earlier banner and an untouched `PayloadKey` after a key record claiming that many bytes. That only works if `ReadCount` probably already reports a count the remaining stream cannot cover as negative. That is where the early return catches it. I still need to check this in `ReadCount` and not assume it. A flat size cap inside `ReadBanner` would be the wrong fix. The real limit is what the stream holds, and the same rule should apply to every counted record, including the key.

The decoder has its own problem. `DecodeJpeg` runs `jpeg_read_header` and then goes straight into `jpeg_start_decompress`. A few header bytes declaring 65500 by 65500 pixels would make it allocate and work on an enormous frame. I will check width times height against a fixed pixel limit right after the header is read. The product is computed in 64 bits so it cannot wrap. If the limit is exceeded, I write a message naming the size into `Context.Message`, destroy the decompressor, and return false. The existing failure path then raises `EJpegError`, and the image should stay `Empty()`. Checking after full decoding would defeat the purpose, because the cost is already paid by then.

For `LoadFromFile`, `FileName` should change only after the load succeeds. I still need to look at the current code to see whether it assigns the name before reading. If it does, a bad banner or a missing file would leave the model pointing at a file it never loaded. Open errors must keep their `EFOpenError` form, with the "Cannot open file "…". " prefix.

The packaging tool side should refuse these inputs earlier, so a bad installer is never written in the first place. An empty banner file should get its own error instead of being silently treated as no banner. Target paths need two checks: a folder part that is blank or only spaces counts as naming no folder, and a doubled backslash counts as an empty folder name. The "names no folder" hint must show only the file part, not the whole target. Recording `SourceName` on each packed file lets the "changed while it was packed" error name the file.

The tests should pin down several cases. Key records with counts of -5 and 1<<30 must leave the key at its default and the first banner intact. A second banner with an unmeetable count must not displace the first. A bare signature, with or without an end record, must still load as version 1. A patched SOF0 frame must throw and leave the image empty. `LoadFromFile` on the simulated platform must keep "C:\setup.exe" after both a bad JPEG and a missing file, and check the error message prefix.